The interpreter's hot path is slower than it should be. The ARM instruction handlers that run most often are compiled like ordinary functions. They are reached only through the handler tables, so the compiler has no signal that they are hot, and layout and optimization choices treat them like cold code. The Thumb handlers and the run loop's fetch path are being tuned for the same reason. The ARM handlers that dominate typical guest code should get the same treatment, so that both instruction sets run at comparable speed. Behaviour must stay exactly the same.

The ARM handlers in this file are templates: arm_branch, arm_data_processing, arm_multiply, arm_multiply_long, arm_swap, arm_single_transfer, arm_halfword_transfer, arm_block_transfer and the arm_by_class dispatcher. Each is instantiated many times to fill the dispatch table. Each takes the executor, the instruction word and the pc, and returns the next pc. None of them carries any hint about how often it runs. Because they are only ever called indirectly through a table, the compiler cannot learn from the call sites that these are the busiest functions in the program. That leaves their placement, alignment and optimization level to the compiler's generic heuristics.

The run loop is being reworked at the same time. Instruction fetch now goes through the page table and is specialised on endianness. The Thumb handlers are getting a TARVEL_HOT annotation. TARVEL_HOT is presumably a project macro that expands to a hot-function attribute, or to nothing where the compiler lacks one. Leaving the ARM side unmarked would make the two instruction sets inconsistent, and ARM-heavy workloads would miss whatever the attribute buys. So I want to mark the ARM handlers that carry real traffic the same way.

The alternatives are profile-guided optimization, which needs a training run in the build, or forcing inlining. Forcing inlining makes no sense here, because these functions exist to be pointed at from a table. A per-function attribute is local, needs no build-system change and matches what the Thumb file does. I am choosing what to mark by frequency, not marking everything. Branches, data processing, multiplies, the single, halfword and block transfers, and swap get the attribute. arm_by_class gets it too, since it is the instantiation that fills the table. Rarely executed paths such as arm_branch_exchange, the MSR/MRS helpers and arm_undefined stay unmarked. Tagging them would only dilute the hot section and pull cold code in among the hot handlers.

One edge case is that these are templates. The attribute has to sit on the template declaration so that every instantiation inherits it, and it has to come before the return type. That keeps it valid whether the macro expands to a GNU attribute, a standard attribute or nothing. I also need to check that the macro is visible in this file: either a shared header it already includes defines it, or I add the include. No signatures change, so the handler tables and the template argument lists stay as they are.

Nothing else in this file needs to change. The semantics of every handler stay identical, including the r15 conventions noted in the comments. A store of r15 writes the instruction address plus 8. The S bit in block transfers moves the User registers or restores CPSR from SPSR, as described. The pc values returned are untouched. The run loop now keeps pc in a local and only writes r[15] at exits and around each instruction. The handlers still read the architectural r15 from the register file, so their assumptions still hold, but that interaction deserves a look while I am here.

Tests should show that behaviour is unchanged. The existing ARM and Thumb instruction tests should pass in big- and little-endian memory configurations, with tracing both on and off, since the run loop now has four instantiations. A build with the macro expanding to nothing should also compile and pass, to prove the attribute is purely advisory. Any speed gain belongs in a benchmark, not in a correctness test.